The instance currently copies a long write-ahead log back into the database file on a thread of its own, started by a hook on every connection once the log passes 4,000 pages. This adds a thread per instance, a mutex and condition variable, a shutdown join in the destructor, and a test that has to poll and tolerate reading the database file while a copy is underway. This is more machinery than the gain justifies. Instances should no longer run their own background log copying. The tests should keep checking only the explicit ALTER SYSTEM CHECKPOINT paths, so the suite no longer relies on timing.

Today openConnection installs `logWritten` with sqlite3_wal_hook on every connection. Once a commit reports at least kCheckpointPages (4000) pages of log, the hook acts. For "main" below four times that mark, it calls InstanceImpl::requestCheckpoint, which starts `m_checkpointer` lazily and wakes `copyLogWhenAsked`. That loop opens its own connection and runs a passive sqlite3_wal_checkpoint_v2. Otherwise, for an attached link database or a log already far past the mark, the committing connection checkpoints passively itself. The destructor calls endCheckpoints to join the thread before closing the spare connection.

That is a lot of moving parts for a background optimisation. There is a mutex, a condition variable, two flags, a lazily spawned thread that holds a connection of its own, and a destructor that has to join before teardown. The header's locking notes also need an entry for m_checkpointMutex. The test ALongLogIsCopiedBackWithoutAsking shows the cost. It writes 5000 rows of 4000-character text, then loops in suite::eventually, committing more rows into a second table to keep provoking the hook. Meanwhile it reads instance.db with immutable=1, which needed the `expectReadable` escape in rowsInTheDatabaseFile because the file may be mid-copy. I remove the whole mechanism rather than tune the threshold or the polling, because any version of it keeps the thread and the shutdown ordering.

So I drop the `logWritten` hook and its registration in openConnection, along with kCheckpointPages and the `<cstring>` include that only strcmp needed. I also drop requestCheckpoint, endCheckpoints and copyLogWhenAsked, plus the checkpoint members and the `<thread>` and `<condition_variable>` includes in the header. The destructor goes back to closing `m_spare` only. Without the hook, log growth between explicit checkpoints probably falls back to whatever SQLite does by default for these connections. Whether that default is wanted still needs a look at the rest of openConnection. This also covers attached link databases, which lose the passive checkpoint the hook used to run for them.

In the test file, the long-log test goes. It was the only caller passing `expectReadable` false, so rowsInTheDatabaseFile returns to plain expectations. Opening and preparing must both succeed, and a failed step still yields -1. Its comment loses the note about unreadable files during a checkpoint.

What should stay pinned down is the explicit path. CheckpointWritesCommittedRowsToTheDatabaseFile keeps checking that ALTER SYSTEM CHECKPOINT, including GLOBAL, puts committed rows into the database file, and that CHECKPOINT NOW is rejected with 933. Those reads happen after the statement returns, so the strict helper fits them. The remaining tests must build and pass with no reference to the removed members. Any other caller of requestCheckpoint needs a search before it goes.